The captions on the "check" page are written out as literal strings in several places: the window builds its labels from them, the text report used by the command-line tool spells them again, and the second dead-end pathway page keeps its own copy of the dead-end conflict message. Because of this, the GUI and the printed report can silently drift apart whenever someone edits one copy. I want every caption on the check page, and the conflict message, to have a single definition. The window, the report and the dead-end page should all show exactly the same text.

Right now checkPageLines builds the report by calling its local add helper with a label flag and a hard-coded string for each caption: the error banner, the conduction-time headings around the two grids, the refractory-period explanation, the warning banner and its arrow lines. checkErrorReasons also appends literal strings for Label152, Label153 and Label154, plus the message about two dead-end pathways sharing a site when deadEndConflict is set. CheckPage repeats the same strings when it creates its QLabels, and the dead-end pages file has a private kConflictText. These copies agree today, including the spelling quirks "whithin" and "activition" and the trailing spaces in Label84 and Label146. Nothing ties them together, though.

I'll add a CheckCaption namespace of inline constexpr const char* next to CircuitCheckReport in the engine header. Then both the engine-side report and the Qt pages can include it without the engine depending on Qt. Each constant is named after the label it captions. The conflict message becomes CheckCaption::Label79, since CheckPage already shows it as Label79. I prefer this to having the report read text back from the widgets, because the command-line tool has no widgets. A shared table keyed by label would also be heavier than plain named constants. The text itself stays byte-for-byte the same, typos and trailing spaces included, so the printed output does not change. Fixing the spelling would be a separate, visible change.

Besides checkPageLines and checkErrorReasons, CheckPage's constructor has to switch to the constants. The dead-end page drops kConflictText and includes engine/circuit_check.h. A test should pin each line checkPageLines emits to the matching CheckCaption value, with the grids and grid headings present only when gridsVisible is set. It should also check that the conflict reason appears only when deadEndConflict is true. Ideally the test also compares the CheckPage label texts against the same constants.